Two glitches in the result graph. The x-axis label at the far right is centred on its tick, so its right half falls off the canvas and gets cut. When a graph shows only its invalid-data message, the cursor readout still draws lines and values over it. Both should be fixed so the graph stays clean and readable.

DrawXScale places each label at pixel(v) minus half its text width. That is fine in the middle of the axis. The last abscissa, though, sits on the plot's right edge, so half of its text runs past the canvas width f.W. I'll clamp the left position between 0 and f.W minus the label's width. Labels that fit stay centred, and the edge ones end flush with the canvas instead of being cut. Shifting only the edge labels is simpler than shrinking the plot to make room. The clamp also keeps a label from going negative at the left. The test should check that a middle label ("50") is still centred and that "100" ends exactly at the canvas width.

DrawResultReadout currently draws cursors whenever it is called, even when the graph has only drawn its invalid-data text. I'll return early when ResultExtremesDrawable(view) is false. This reuses the same condition the graph already uses to decide whether there is anything to show, rather than adding a new check. The header comment needs a note, and the invalid-data test should confirm the readout records no canvas ops.